The bench tool that drives the expedition stations starts without settling the process's time zone the way the host application is meant to. Both entry points should settle it once at startup, so local-time handling is identical under the bench and in real use, and bench measurements reflect production behaviour.

Right now the bench `main` does three things at the start. It forces `QT_QPA_PLATFORM` to offscreen when that variable is empty. It creates a private `QTemporaryDir` for the stations' per-user files. Then it goes on to build the stations. Nothing pins the time zone, so every local-time conversion depends on whatever the C library and Qt work out lazily, and that can mean repeated time-zone lookups. This belongs with the other work aimed at making the per-label path cheaper, such as caching the user folder creation and using generic plans for the hot queries.

Since the time zone is process-wide state, I want it settled by the entry points and not deep in station code. The host `main` gets the same helper from foundation/Processo.h. I call it as the very first statement, before the environment tweaks and before any Qt object exists, so nothing reads local time first. I should check that the helper leaves an explicit `TZ` from the user alone. A test should confirm that local timestamps written under the bench match those from the host for the same instant.